In a windowless run, the program reports failures too vaguely. When the settings mode (`-m qvlsettings -s key -w value`) leaves a setting unchanged, it exits with status 0 and gives no reason. That happens when the key has no value yet, when the value is not a whole number, or when the profile cannot be written. A script calling it cannot tell success from failure.

Package requests and the settings mode should end with a non-zero status and name the reason on standard error. This applies when the dealer file or profile is not saved, when the profile's place is taken by a folder, or when Version.ini is missing or unreadable. Runs with a window should keep exiting normally.

Today `CPrgSettings::CheckKey` collapses every refusal into a bare 0. It returns 0 when a text key has no value yet. It returns 0 when an integer key of section "YAQ" reads as -1. It returns 0 when the value does not parse as an integer. It also returns 0 when writing or `profile->Sync()` fails, and that `Sync()` call takes no failure text, so the operating system's reason is lost. The startup tests accept this: the rows for "profile not written" and "dealer file not written" in both windowless modes expect exit code 0. The settings test only checks that no window is shown and what ends up stored in the profile.

I want `CheckKey` to hand back why it refused through an optional failure string. It clears the string first so a stale reason never leaks. One helper builds the message "Die Einstellung %1 wurde nicht geändert:" plus the reason from the text table. A second helper routes writing and `Sync(&notWritten)` through that same helper, so a disk error carries the system's wording.

I prefer an out-parameter to distinct return codes. The callers already treat the return as written or not. The message needs the key, the offending value and the system text, and a code cannot carry those. The caller in the settings mode then probably prints the failure to standard error and exits with 1. I still need to check how that caller turns the result into the exit status.

The same rule applies to the other windowless failures. If the dealer file or the profile cannot be saved, a package request or a settings run should exit 1 and not 0. A new row keeps a windowed run with an unsaved dealer file at 0, so only callers without a window see the status change.

A profile whose path is a directory should report "An ihrer Stelle steht ein Ordner." A missing Version.ini in a package request should say the file "fehlt." and that the program ends, with exit 1 and no window. The window assertion therefore has to treat both "version" and "noversion" faults as windowless. For an unreadable Version.ini, the fourth line must now begin with the specific reason: the folder text, "Keine Berechtigung (" or "Lesefehler (". That replaces the old check that the line is merely non-empty.

Edge cases shape the settings test. Each row first sets Sound to 1 and syncs, so I can see that a rejected value such as "aus" or a failed write leaves 1 in place. An empty ReqXMLServer must stay empty. An unknown key must not be created. The write fault has to be injected only for the profile's own path and cleared right after the run. Standard error is captured, and each "|"-separated part of the expected text must appear in it, along with the exit code.

Because the listener's usual port may be held by another program on the test machine, `init` should answer any unexpected box with IDOK so no case hangs. The related clipboard tests gain rows for a missing number (ERROR-10), a start-up configuration with nothing to save staying silent about YAQStartup, and a temporary folder that is really a file.